Callers of the journal query code can list the events that match a query, but cannot ask how many there are without reading every matching row, text included. A window that only needs a total, for instance to report how many events a filter or an export would cover, currently has to walk the whole result. There should be a way to get the number of events that a query selects. It must honour the same time span, device, kind, text search, before/after cursors and row limit as the listing, so the count and the listing never disagree.

Today `ForEachEvent` builds its SQL in one piece. It starts from a SELECT of id, t_ms, device, kind, text and user, adds a WHERE on the time span, then adds optional conditions for device, kind, search and the before/after cursors, which compare `(t_ms, id)` against a subquery on the cursor's id. It then adds ordering and an optional LIMIT. Right after preparing the statement it binds ?1 through ?7 inline, and it binds the optional ones only when their condition was added. A count could be written with `ForEachEvent` and a callback that only increments. That would still fetch and copy every row's text and user from the journal, which is wasteful when only a number is wanted.

I want `SELECT COUNT(*)` over exactly the same conditions. If I copied the WHERE-building and binding code, the two copies would drift the first time a filter field is added. So I am moving both pieces into helpers in the anonymous namespace. `EventConditions` returns the WHERE clause with its numbered placeholders, and `BindEventQuery` binds the values. `ForEachEvent` puts its column list in front of the clause and its ORDER BY and LIMIT after it. Its behaviour should stay the same. The parameter numbers stay fixed, so gaps such as an unused ?3 behave as they do now. The count function uses the same two helpers.

The limit needs thought. A LIMIT clause on a COUNT(*) query limits the single result row, not the rows counted, so it would be meaningless there. A query with a limit selects at most `limit` rows. With the cursors and span in the WHERE clause, that is min(total, limit) whichever direction the ordering goes. So I leave ORDER BY and LIMIT out of the SQL and clamp the result with `std::min`, which needs `<algorithm>`. A subquery with LIMIT would let SQLite stop early, but the clamp is simpler, and the full count is one indexed aggregate anyway.

There are some edge cases. A cursor id that no longer exists makes the subquery yield NULL, so the comparison fails and nothing matches. This is the same in both functions, so they stay consistent. A failed prepare, or a first step that does not return SQLITE_ROW, reports `SqliteError` through `why` and returns false, like the listing does. The function also needs a declaration in the header, and the caller that will use it still needs a look.

A test should compare the count with the number of rows `ForEachEvent` delivers across combinations of span, device, kind and search. The search case should include characters that `LikePattern` escapes. The test should also cover `before` and `after` cursors, and a limit both below and above the number of matches. An empty span should give zero.